Two test files each carry their own copy of the logic that strips timing-dependent lines and JSON fields from scan output. The copies have drifted: one loops forever when the output does not end in a newline. Tests should share one correct version.

Right now `Comparable` replaces the mailbox directory with "MAILBOX" and then walks the output line by line. In each line it cuts off any `,"seconds":` field and closes the object with "}\n". It drops lines that begin with "Time" or "Rate". Another test file has a near-identical `WithoutTimings`. That copy computes each line's end as `find('\n') + 1`. When the last line has no newline, `npos + 1` wraps to 0, so `start` goes back to 0 and the loop never ends. The copy in `Comparable` already clamps the end with `std::min` against `output.size() - 1`.

So I'm moving the clamped version into the shared test support, declaring it in the header, and including `<algorithm>` in the support source file. Both callers then use it, and `Comparable` keeps only its directory substitution before calling it. I'm not patching the second copy in place, because that would leave two copies free to drift again. A test should pin down that a final line without a newline is kept and does not hang. It should also check that Time and Rate lines are dropped and that the seconds field is cut while the line stays a closed object.